The serial-link tests change process environment variables such as PATH, PEDAL_RESOURCES_DIR and PEDAL_EXTRA_PORTS by hand and undo them by hand. If a test stops early, or a variable was already set before the run, the change leaks into later tests or wipes the earlier value. Failures are also hard to read: table-driven loops do not say which row failed, and compound boolean checks print only "false" with no values. The tests should always leave the environment as they found it, and every failure should name its row and show the values that differ.

Right now the PortLister test calls qputenv for PEDAL_EXTRA_PORTS inside its loop and qunsetenv once after the loop. FirmwareRig saves PATH in oldPath, sets PEDAL_RESOURCES_DIR and PATH in its constructor body, and in the destructor unsets PEDAL_RESOURCES_DIR and puts PATH back. Both are manual pairings. If the body returns early, for example after a fatal assertion in the test body, the cleanup after the loop never runs. Unsetting without first saving also throws away any value the developer or the CI job had set. The session-tool and editor tests have the same pattern, so I want one RAII guard, ScopedEnvironment, that records the old value and restores or unsets it on destruction. All of these tests should use it.

In PortLister I make the guard a local inside the loop body. Each row then gets its patterns and restores the variable before the next row, so nothing leaks out of the loop. The local is named extra, which shadows the outer extra used in the row table. That still compiles, because the range initialiser is evaluated before the body, but it may warn under -Wshadow and reads oddly, so I may rename it.

In FirmwareRig the guards become members. I declare them after temp and resources, because they use those strings and members are built in declaration order. The environment is now set before updater is constructed, whereas before it was set only in the constructor body, after all members. I probably need to check that FirmwareUpdater reads PATH and PEDAL_RESOURCES_DIR only when it runs the tool, not when it is built. Teardown runs in reverse order, so the updater is destroyed while the variables are still set, and the variables are restored before temp deletes the folder. With that, the hand-written destructor and oldPath can go.

For diagnostics, the compound check in Connect that isConnected and portHeld both equal opened becomes two EXPECT_EQ calls, so each mismatch prints both sides. In PortAccess, EXPECT_FALSE(file && transport.open(...)) becomes an if (file) block around EXPECT_FALSE with a message. The short-circuit meant open was only attempted on plain files, and that stays the same. The 20-second ASSERT_TRUE in FirmwareUpdate gets a message saying what was expected. The table loops in Connect and PortAccess get SCOPED_TRACE with the row's label, so a failure names the row.

EXPECT_EQ on Qt types and SCOPED_TRACE of Qt strings need gtest to know how to print them. I expect a shared header of PrintTo overloads, QtPrinters.h, included first so its overloads are seen before the gtest templates are used. The helper header is also being renamed to LinkRig.h after the rig it holds, in step with the other test helper renames. The include line changes to match, and any other file that includes the old name still needs a look.

None of this should change what the tests assert. The snapshot transcripts, link-port-list among them, must still match byte for byte. Every check that passed before should pass, and the PortAccess open check should still run only for plain files. I would like a check that PATH, PEDAL_RESOURCES_DIR and PEDAL_EXTRA_PORTS have the same value, or are still unset, after each of these tests. That is especially important when a variable was set before the test began, since that is the case the old code got wrong. I can also break a row on purpose to confirm the trace names it and the printed values read well.